The fixed-width record parser lives inside the graf reader as `vorta::graf::parser`. It depends on the graf result reader, and its `Reader` type has a generic name. Other tools that read the same fixed-column result formats cannot reuse it without pulling in graf. The parser should stand on its own as a shared, format-level component under a clearer name. The graf result reader must keep reading files exactly as it does now.

Today the graf result-text reader includes "record_parser.hpp" and pulls `columns`, `Failure`, `Fields`, `in_quotes` and `Reader` from `vorta::graf::parser`. The parser header in turn includes "result_reader.hpp" and "console/layout.hpp". That backward include is the real coupling: types like `MissingValue`, which the parser fills, probably live in the result reader. So the parser cannot be lifted out without taking graf with it. I'm moving the parser next to the layout under "format/" and into its own `vorta::records` namespace. I'm moving `MissingValue` and the `Real`/`Whole` optionals into the parser header so nothing points back at graf. I'm also renaming `Reader` to `RecordReader`, because a bare `Reader` in a shared namespace is ambiguous next to the result reader.

A namespace alias or forwarding header in graf would be smaller, but it would leave the dependency pointing the wrong way. In this file the work is mechanical: update the include and the using-declarations, change the signatures of `read_part_one` and `read_part_two`, and switch `parse_result_text` to `records::split_lines`. The parsing logic and messages stay as they are. Other users of the moved names, probably including "result_reader.hpp" and `MissingValue`, still need a look. Existing result-file tests should pass unchanged, including the empty-file failure on line 1 and asterisk fields recorded as missing rather than zero.